Every operation the SQLite driver performs compiles its SQL afresh and throws the compiled statement away once it finishes. That covers key and read-only column lookups, rowid probes, row matching and counting, updates, value reads, and even the transaction and savepoint control statements. Editing a grid fires the same handful of statements over and over, so the connection keeps parsing identical text. The driver should reuse a statement it has already compiled for the same SQL on the same connection. Behaviour and error reporting must stay exactly as they are, and nothing may outlive the connection.

Right now the local Statement class owns its sqlite3_stmt outright. It prepares with sqlite3_prepare_v2 in the constructor, throws DataError with the connection's message on failure, and finalizes in the destructor. Every caller hands it the raw sqlite3 pointer. Transaction goes through the run helper for BEGIN IMMEDIATE, SAVEPOINT, COMMIT and RELEASE. So a single updateRow prepares the transaction start, the rowid probe from hasRowid, the matching-rowid select, the UPDATE, the commit, and possibly the version select. All of that text is rebuilt and recompiled on every call.

I'll put a statement cache next to the connection, living in data/drivers/sqlite/StatementCache.h, with take() and giveBack() keyed on the UTF-8 text. Statement gets a second constructor that borrows from the cache, and its destructor hands the statement back instead of finalizing it. I'm keeping the old owning constructor because some paths probably still want a throwaway statement, for example execute() with arbitrary user SQL, which has no business filling the cache. Borrowing keeps every call site as a stack object with RAII, so the body of each helper stays the same. Only the first parameter changes, from the connection to the cache. matchingRowids, countMatches and theOneRowid take a StatementCache& instead of sqlite3*. keyColumns, readOnlyColumns, hasRowid, updateRow and readValue pass *statements_.

Transaction now holds the cache reference, and it prepares its BEGIN/SAVEPOINT and COMMIT/RELEASE through cached statements and steps them. The rollback in the destructor stays on sqlite3_exec against statements_.db(). It is a two-statement string in the nested case, and it runs during unwinding, where I don't want to throw. Statement::step presumably still throws on a failing step, so a failed commit leaves open_ true and the destructor still rolls back.

Lifetime is the main edge case. sqlite3_close_v2 on a connection with live statements turns into a zombie close, so the destructor resets statements_ before closing. That needs a real constructor, defined in the source file, so the unique_ptr can create the cache. The header forward-declares StatementCache and gains the member. Nesting is another concern. keyColumns holds the indexes statement open while it prepares columns inside its loop. readValue runs countMatches while its own select is still mid-step. take() therefore has to hand out a fresh prepare whenever the cached copy is already lent out, and giveBack() has to reset and clear bindings so the next borrower starts clean. Those details belong in the cache and still need a look there. Statement's member order matters too: text_ is declared before stmt_, so take(text_) sees the initialised key. The destructor moves text_ into giveBack.

A subtle point is that the cache holds statements compiled against a schema. sqlite3_prepare_v2 statements re-prepare themselves when the schema changes, so that part is probably fine. The bigger risk is errors. A cached statement that failed a step must be reset before reuse. If the prepare itself fails, take() has to throw DataError the way the old constructor did, so messages stay the same.

Tests should check several things. Repeating keyColumns, updateRow and readValue gives identical results. Nested transactions inside a write group still commit and roll back correctly, including after a failed update. Errors such as a row that isn't found or isn't unique keep their messages. Destroying the driver closes the database cleanly. Running the same query twice while the first is still open returns correct rows for both.